SolveExactDesign takes a bare int "mode" for what the user fixes of the filter. 0 means the capacitance is given and any other value means the ripple factor is given. Call sites end up passing a magic 1, and the meaning of 0 and 1 lives only in a comment. I want that argument to say what it means at the call site and in the header's documentation. It should still map cleanly onto the window's "TypeConst" radio group.

Today SolveExactDesign(circuit, design, int mode, U0target, Kp0target) decides rippleGiven as mode != 0. The header explains this as "mode 1 (ripple given)" and "mode 0 (capacitance given)". The tests and the benchmark pass literal 1s or a case's int field. I'll add a scoped enum with Capacitance and Ripple next to Circuit, following the same pattern as CircuitFromIndex and CircuitIndex. It gets a GivenFromIndex that keeps the old rule (0 is capacitance, anything else is ripple) and a GivenIndex, so the UI's radio index still converts in one place. A bool parameter would be just as opaque at call sites as the int, which is why I prefer the enum. The body then tests given == Given::Ripple. The Unreachable checks on the targets stay as they are, including the Kp0 check that applies only when the ripple is given.

Callers need updating. The tests with case tables go through GivenFromIndex(c.mode) so those tables stay ints, and the bad-parameters test and the benchmarks pass Given::Ripple. Alongside this, I'm renaming CheckParameters to ValidateParameters and the internal headers to figures_p.h and model_p.h. The header comment pointing at model.h has to follow. The existing tests should still pass unchanged: bad parameters still give BadParameters, and non-positive, zero or NaN targets still give Unreachable.